The board backup test is out of step with the project's formatting rules. Two statements break lines in a way the formatter does not produce: the long `runScript("write-with-backup.vms", …)` call and the `EXPECT_TRUE(run.out.contains(…))` check. Reformat them so the file matches the formatter's output and a format check passes cleanly. The test's meaning must not change.

The `WriteBoardSavesTheBoardsEarlierConfigurationFirst` test builds a `ProgramRun` by calling `runScript` with a multi-line script literal and a port argument. The continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The `EXPECT_TRUE` that checks the "previous configuration is saved in" message splits its concatenation with `backup` onto a separate line. The formatter probably lays these out differently under the project's column limit. It would break after `run =` and indent the call arguments, and it would break after `EXPECT_TRUE(` so the whole `contains` expression fits on one line. Editing other statements by hand would stray from what the tool emits, so I only take its output for these two.

The change is whitespace only. The script text, the `{"--port", sim.device()}` arguments, the expected message string and the `<< describe(run)` stream all stay byte-for-byte identical. Other test files probably need the same pass, and I should run the formatter across them. No new test is needed, because the existing assertions keep pinning the backup naming and the message. What I need to confirm is that the test still builds and passes and that the format check reports no diff.